The admin console and its API give only a count of HLS listeners. An operator can see how many players are polling the playlist but not which ones: no address, no player name, no time since the last request, no segment count. They should be able to list the HLS clients counted now, busiest first, next to the stream listeners. Without that, traffic spikes cannot be told apart from real listeners.

Today HlsStream keeps a Client per address in m_clients, ordered by last playlist fetch, with lastSeen and a segment count. PlaylistFetched takes only the address and time, so nothing records who the client is, and Listeners returns only a size. To list clients I need the User-Agent from the first fetch. I pass it as an optional string_view, defaulting to empty so existing callers still compile. I keep only the first kMaxHlsUserAgent bytes, because up to kMaxHlsClients entries can be remembered and the memory comment in the header has to stay honest. Later fetches from the same address keep the agent from the first one.

For reading, a new Clients(now, limit) calls Expire first, like Listeners, so the list matches the count. It then walks the list from the back, so the latest fetchers come first, and stops at limit. That way a page with tens of thousands of clients never copies the whole table. The console and the JSON API each choose their own limit. Tests should check the truncation length, newest-first order, expiry before listing, the limit, and that an agent sent on a repeat fetch does not replace the first one.